The search benchmark no longer measures the right thing. Search text used to be extracted and written by the search itself, on a term's first search. It is now taken from a background pass over the book's pages, which runs beside the thumbnail panel. Timing thumbnails here duplicates what the reader benchmark now covers. I want the search benchmark to report each book's search time before the page pass and after it, next to grep. It should cover a 10,000-document book as well as a 2,000-document one. It should also accept any book and two terms from the command line, so real libraries can be checked.

Today the bench runs `search` once per term. Each call parses the book, deletes the `searchtext` folder under the content directory, and then makes two passes labelled "first" and "second". Each pass gets a fresh `ViewerSearchForm`. Because the folder is cleared per term, the common term's first pass also pays for extraction again, so the rare and common figures mix two costs. A separate `thumbnails` function opens `ViewerTocListWidget` twice and counts `renderFinish` signals, with a fragile rule for when to stop: the last tile may never report, so it waits for 300 ms of quiet. Main runs a generated 2,000-document book and Moby-Dick.

The underlying cause is that stored search text is now produced by a page pass that also makes the thumbnails. The thumbnail folder and the text folder are therefore tied together. If I clear only `searchtext`, leftover thumbnails could change what the first search has to do. So I clear both folders once per book, then time the two states that matter: the book with nothing stored, and the book after the first panel has loaded every document and kept its text. The pass labels become "before the page pass" and "after it". Within a pass, both terms go through the same panel. The rare term in the first panel pays the full load. The common term then shows what the same panel does with text already taken. The second panel shows what a new panel gets from the stored text.

I am dropping the thumbnail timing rather than keeping it here. The reader benchmark now opens books through the library window and measures the thumbnail tab on first and second opening, plus the background pass. Keeping a second, weaker measurement here would only drift. That also lets me remove the `viewertoclistwidget.h` include and the `installCorpusBook` using-declaration. Instead I call `lf::bench::installCorpusBook` directly.

For the command line, three or more arguments mean a book path plus a rare and a common term. I take the name from `QFileInfo::completeBaseName` and extract with `UnzipThread::extractArchive` into the data directory. That mirrors how a bundled corpus book is installed, though I should check that extraction into an existing folder behaves. With fewer arguments, Moby-Dick with "Queequeg" and "whale" stays the default. Generated books of 2,000 and then 10,000 documents always follow, searched for "zebrafish" and "river". Per the generator's comment, every hundredth chapter names a zebrafish, so the rare term has a known row count to sanity-check.

There are edge cases. The spinner wait loops on `loading_label` until it is hidden. If a search never shows it, the loop exits at once, which is acceptable, but a search that never hides it hangs. The first search could take a while on 10,000 documents, so this needs watching. `grepMs` runs per term per pass, so the grep figures repeat and serve only as a reference. Two arguments alone fall through to the default, which is fine.

This is a benchmark, not a test, so I will check it by running it offscreen. On the generated books the zebrafish row counts should match between the two passes. The "after it" figures should drop well below the "before" ones. Row counts differing between passes would point to the stored text disagreeing with the engine's own search, and that belongs in the panel tests.